The capsule drawing code depends on one program-wide GLU quadric. The demo creates and deletes it with each GL context, and every test has to set it up on its own. This global hides who owns the quadric and for how long it lives. I want the quadric owned by whoever owns the GL context and handed to the character model explicitly, so that tests and context rebuilds can each supply their own.

Today the character model header declares an extern sharedQuadric. drawCapsule takes only a radius and a length, and it returns early when that global is null. CharacterModel::load compiles each bone's display list through it. The demo assigns the global per context, and the tests lazily fill it in. A test that checks teardown has to inspect the global. I will make the quadric a parameter of drawCapsule and of load, and keep the "nothing without one" behaviour for a null argument. Threading it through as an argument is better than a setter on the model, because the lists are built only in load.

The caller now owns the quadric. The demo record holds its own sharedQuadric, created before the characters and deleted after them. CharacterManager gets an initialize that takes the quadric and keeps it, so that the parameterless override can re-run with the same one. The Walkers helper makes its own quadric and deletes it, and the other character tests share one quadric made once for the whole test program. The tests should pin down that after teardown the record's quadric is null, and after re-init the manager holds the same quadric the record made.